The "TasksWeek" toolbar filter works out the coming Friday with a day-of-week table buried inside the button handler, so nothing else can reuse the rule and it can't be tested on its own. The rule should be usable and checkable by itself, with unchanged results: 0 days on a Friday and 6 on a Saturday.

In tbar_ButtonMenuClick the "TasksWeek" branch clears the from date. It sets the to date to today plus an offset taken from a local static table indexed by today.dayOfWeek() - 1. The table runs {4, 3, 2, 1, 0, 6, 5} from Monday to Sunday, so Friday gives 0 and Saturday looks ahead to next Friday with 6. The rule is correct but can only be reached by clicking the button, which reads the current date. That makes it awkward to test, and no other caller can use it.

I'll move the table into a static member, DaysToFriday(const QDate&), declare it in the class header, and have the handler call it with today. I'm keeping the table rather than switching to modular arithmetic, because the table states each day plainly. dayOfWeek() is a number, not a locale name, so it works in any language. A test should pin all seven days, especially Friday at 0, Saturday at 6 and Sunday at 5.